Today one sender can take a recipient's whole message queue, so nobody else can reach that recipient until it fetches. One sender can also fill the disk for everyone by writing to many made-up recipients, because only per-recipient and per-team quotas exist. I want each sender limited to a configurable share of any one recipient's quota, and to a configurable total across all recipients, with defaults that work without setup. A refusal should say which limit was hit. Counting all waiting messages should cost the same on a large database as on a small one. Both backends must keep these counts identical.

Right now `queueMessage` refuses only past the recipient's quota. The usage table keeps one row per recipient (kind 0) and per team (kind 1), updated in the same transaction as every change, and SQLite rebuilds it from the data at every start. Nothing in the usage table tracks who sent a message. So one sender can fill a recipient's queue alone, or spread messages over invented recipients until the disk reserve is reached. `messagesWaiting` probably counts the messages table directly, so its cost grows with the table.

I'll use the same mechanism the quotas already rely on and not query the messages table on each send. I'm adding three more counts to the usage table: per sender, per sender-and-recipient pair, and a single messages-waiting total. Each is updated in the transaction of every send and fetch. `StorageLimits` gets `senderSharePercent` (default 25) and `senderQuota` (default 16 MiB). The check before an insert becomes a common `checkQuota` with an error text for each kind, so the refusal names the sender's share or the sender's own quota. Callers and tests can read the counts through two `senderUsage` overloads. Because the usage table now holds more, `kSchemaVersion` goes to 2. SQLite's recount at start must also rebuild the new kinds, or a database opened again would disagree with itself.

There are some edge cases. The pair's owner key can't be a plain concatenation, because recipient "ab" with sender "c" would clash with "a" and "bc". I'll prefix the recipient with its length as four big-endian bytes. The share is clamped to 0..100. It is computed as quota/100·p plus (quota%100)·p/100, so a huge quota can't overflow. A change that doesn't grow usage is never refused. With the defaults, a 1000-byte recipient quota gives a 250-byte share.

There is also some cleanup. `isPostgresUri` and `openStorage` are leaving this header, which then no longer needs `<memory>`. Every place that includes this header for them has to be checked and pointed at wherever the factory ends up. The PostgreSQL side needs the same new counts and probably a migration from version 1, which I still need to look at.

Existing tests that assume one sender may fill a queue, such as the concurrent exact-quota test and the recipient-quota test, need `senderSharePercent = 100`. A new test should pin down the following. Three 75-byte messages fit in a 250-byte share and a fourth is refused. Another sender still gets through. The sender's total across recipients stops at `senderQuota`, with an error text that mentions "sender". Fetching gives the room back. The counts are the same after the database is reopened.